The terminal measure run drives the document as if it were clicking menu items. It preloads answers into the terminal UI, fires command IDs, and then guesses from side effects whether anything happened: a cleared-then-checked modified flag, calibration and measurement counters, a file name the save dialog is expected to consume. This is fragile and hides why a step failed. It also clears the document's modified state. Asking for a log sweep on an analyzer without one is not caught up front. The run should call real document operations that say whether they succeeded. Its output table should match the data-file layout exactly.

Today RunMeasure and SetSweepForRun work through the menu path. For the sweep, SetSweepForRun builds a FrequencyPage field by field from the engine, puts it in ui.frequencyPage, calls doc.SetModified(false), and sends ID_SET_FREQUENCY. It then reads IsModified() as proof that the sweep was accepted. Calibration copies ten engine fields into a CalibrationSheet and sends ID_CONFIGURE_CAL. Perform and refresh compare engine.completedCalibrations before and after and also check ui.QuitRequested(). Measurement compares doc.measurementCount. Saving data sets ui.traceChoice and ui.saveFileName and treats a name still present as failure. Each of these success tests depends on how the dialog or the command happens to behave. The sweep one also wipes the modified flag that the setup file left behind.

The document is gaining operations the menu commands themselves now call (PerformCalibration, RefreshCalibration, Measure, CalibrationSettings and ConfigureCalibration), along with SetSweep, which the Set Frequency command does not call. Each blocking one returns an Outcome and holds a BusyScope, so command states still update. I want the CLI on the same calls as the menus rather than on a parallel path. Then a refusal comes back as a value, and the counters and flag tricks go away. Adding more probes to the OnCommand route would keep the guessing, so I won't. Opening and saving setup and data files follow the same pattern through OpenSetupFile, SaveSetupFile and SaveDataFile(path, kDataTrace). Chart format and autoscale become SelectChartFormat and Autoscale. Once the command IDs are gone, the TerminalUi parameter drops out of SetSweepForRun and AdoptFileSweep. The sibling file loses its CommandIds include and builds its page from CurrentSweepPage too.

The sweep needs care. The old code built a fresh FrequencyPage, so any field it didn't copy fell to its default. I'll start from Engine().CurrentSweepPage() and overwrite only what the options give. The dialog path probably set logSweepEnabled and may have coerced the sweep type. I'll put that in a small SetSweepOf helper. When the analyzer offers no log sweep and sweepType is 1, it warns on err ("this analyzer offers no logarithmic sweep; linear used") and falls back to linear. It also sets logSweepEnabled from LogSweepAvailable() and keeps setChartScale true. Any remaining refusal still prints "the sweep was refused" and fails the run.

Smaller points. Calibration now starts from CalibrationSettings(), so refreshStandard, physical correction and the standard's parameters carry over without hand copying. The rule for calibrating is unchanged: calibrate when the engine isn't calibrated or calibration options were given. Otherwise the run prints that it uses the setup file's calibration. Refresh collapses into one condition with the same message. Measure(o.trigger) keeps the distinction between arming and triggering, and includeSensitivity is still set before saving. The setup-file guard moves from a ".prn"/".PRN" substring search to IsDataFilePath, so the data-file rule lives in one place.

The result table is written with FormatDataFile, passing the frequencies, the data trace's permittivity and a pointer to the sensitivity. Standard output then matches what the data writer produces, instead of a hand-copied header and printf widths that could drift. The engine reference becomes const, since the run now only reads from it. Because the engine is held by reference, calibrated, frequencies and sensitivity are read after the operations update them. The includes gain persist/DataFile.h.

Tests should pin down the following. A refused sweep gives kExitFailed with the refusal message. A log request on an analyzer without log sweep prints the fallback warning and sweeps linearly. A setup file's modified state is no longer reset by setting the sweep. A failed or cancelled calibration, refresh or measurement ends the run with the matching message. Standard output equals FormatDataFile's text for the same data. A --setup path that is a data file is rejected with kExitUsage. Saving the data file and the setup file reports failure through the exit status.